There is no way to time how long the program takes to bring up its login window. A start-up benchmark run from outside needs the program to quit as soon as the login window is actually on screen. This should happen only when the ZELVORA_ACILIS_OLCUMU environment variable is set to 1, so that normal runs stay as they are.

The application subclass overrides notify only to catch exceptions and hand them to GenelHataGoster. Nothing in it knows when the login form has reached the screen. An outside timer has no clean moment to stop, because after login the program keeps running. I want an opt-in mode, read once from ZELVORA_ACILIS_OLCUMU, where the process ends right after the login form first paints. Doing it in notify catches paint events on every widget without changing the form itself. After a Paint is delivered, I check whether the receiver's top-level window inherits zelvora::Tgirisform. Using inherits by class name keeps the form's header out of this file.

The paint event is not yet the flush to screen. So I queue a zero-delay single-shot timer, which should run after the current round of painting ends. In it I flush stdio and call _exit(0). I use _exit rather than quit because the login dialog probably runs its own modal loop inside FormCreate, and a normal shutdown would add teardown time to the measurement. Several child widgets may paint in one round, so more than one timer can be queued. That does no harm, since the first one ends the process. The main window's construction is also being reordered so the login comes before arayuzuKur. That reorder is what makes the measurement meaningful. A test should set the variable, start the program, and expect a zero exit once the login shows.